Editing the host manifest through the module's manifest command can currently store a data root or cache disk that the reconcile or Docker would then mishandle or refuse. Examples are a path holding ":" (Docker splits "-v host:container[:opts]" at the colon, so "{dir}:/x" would bind {dir} itself at /x), a data root in a system tree such as /etc, a relative data root, a container path with ":" or "..", or a cache disk at a broad root like /var. Such edits should be refused up front with a clear message naming the manifest field. Nothing should be written, recorded in worker state or created on disk, and sound edits should still go through.

Today the apply path turns the manifest's data root and cache disks into "-v" arguments for build_create_args. The old expectation of "/mnt/b: /models :ro" shows it passing the manifest's raw texts straight through. The reconcile already refuses some data roots, such as one in a system tree, before creating anything. The manifest command (cmd:host_manifest with a "patch") is a separate entry point, and it probably applies and persists a patch without asking the same questions. So an operator can store "{dir}:/x" as a data root, or a cache disk whose container path is "/m:/n". The trouble then only shows at the next apply, or worse, Docker reads the path differently from how it was written.

I want one bind policy that both the reconcile and the manifest command consult. That is better than bolting separate string checks onto the command, because the two would drift. The policy returns the bind mounts it accepts, and build_create_args takes those binds instead of rereading the manifest. That changes its signature and its tests: the "cache disks" case now hands in BindMounts, and the expected args become the normalized "/mnt/b:/models:ro". When the manifest command uses the policy, each refusal is prefixed with the field: "manifest.dataRoot: " or "manifest.cacheDisks[0]: ". The text after the prefix should match what the reconcile reports, so the two stay recognisably the same rule. For a cache disk at a broad root, the refusal reuses the "Browse to a specific subdirectory before selecting a cache folder." wording, which is probably the message the folder picker already shows.

There are edge cases to keep in mind. A colon can sit on the host side ("{root}/secret:/x") or the container side ("/m:/n"). A container path can end in "..". A relative data root such as "srv" is its own container path. And the host path may already exist, or may not. None of the refusals may create the host directory, so I check that no "secret:" directory appears. The command must also check before it writes the manifest and before it records worker state, since today a successful patch records, for example, the new default disk.

The new test in this file runs a table of those cases through cmd:host_manifest. For each case it asserts the exact error text, that the manifest file is byte-for-byte unchanged, that no "secret:" directory exists, and that the worker state file at resolve_worker_state_path was not created. It then confirms that a sound patch of the same members, a data root under the test root and a disk bound at "/m", still returns a reply starting with "ok ".